The practice window and the point-practice variant still use opaque widget object names and member names such as epEfTrBtn7, epLabel2, Lb_ts and FlatSpeedButton1. The window code, its styles and its tests all refer to these names, which makes them hard to read and maintain. Buttons, labels and variant options should get descriptive names. Behaviour stays the same.

Right now PracticeWindowVariant carries closeName and desktopName. That lets the point-practice variant rename its "关闭" and "桌面" buttons to epEfTrBtn7 and epEfTrBtnwin, while the default names are epEfTrBtn99 and epEfTrBtn7. So "epEfTrBtn7" means a different button depending on the variant, which is confusing. Once every button has a fixed descriptive name like closeButton and desktopButton, those two fields serve no purpose, so I drop them and stop setting them in pointPracticeVariant. The boolean flags also read poorly. I rename them hasExplanationButton, hasEditButton, showEditedLabel and captionFollowsKind. The fields that drive layout and captions stay as they are.

This rename has to reach every place that uses the old names. That means the stylesheet selectors (hintBoard, clockLabel), the QuestionCore options struct, and the methods named PascalCase (PreparePracticeRun becomes preparePracticeRun). The tests find widgets by object name, so they need updating too, for example the number buttons, the count labels, and the absent explanation and edit buttons. Those tests should still pin down that a point-practice run has no explanation or edit button.